The scan period spin box (DeltatSE) only accepts whole seconds from 1 to 60. Fast time scans need periods shorter than a second, so the period should also be settable in tenths of a second below 1 s while keeping the 60 s top. The engine's minimum should follow the same scale.

Today the view interface passes the period and its minimum as whole seconds. The window clamps the minimum to 1–60 before setting it on a plain QSpinBox, and the engine raises the polling interval to the minimum times 1000. With that unit, nothing below one second can even be expressed. I'm switching the interface to milliseconds, as setPeriodMs and setPeriodMinimumMs. The unit then sits in the name, and every caller and implementer has to be revisited. Keeping int seconds plus a separate "tenths" flag would split one value across two calls.

The comment keeps the rule that setting the value must not echo back through DeltatSEChange, and the window still uses a QSignalBlocker. A spin box that steps in tenths below 1 s replaces the QSpinBox. The minimum now comes from the time base's shortest period in ms. WindowlessView and the test RecordingView need the renamed overrides. A test should pin the ms value and minimum the engine reports, including a sub-second minimum.